When a child controller of a plain (non-container) parent gets its view added to the parent's view while the parent is already on screen, it never receives willAppear/didAppear. When that view is removed, it never gets willDisappear/didDisappear. Children added late stay out of step with the screen. Their appearance should follow their view entering or leaving the window inside the parent's view.

Today appearance only flows downward. When a parent begins or ends an appearance transition, it forwards the transition to childrenForAppearance, by default the children whose views sit in its view. So a child whose view is inserted after the parent has appeared is skipped, and a child whose view is removed while the parent stays up is never told it disappeared. View::notifyMovedToWindow already walks subviews when a view enters or leaves a window. I'll have it call a new ViewController::rootViewMovedToWindow on the view's controller.

That hook bails out when there is no parent or no views. It also bails out when the parent is a container (shownChild non-null), since containers drive their children themselves. The same goes when the parent isn't in the Appeared state, because mid-transition the parent forwards its own transition. Otherwise the hook compares "in window and descendant of the parent's view" with the child's state, and runs a begin/end pair only on a real change. It holds a shared_from_this guard during the pair.

The header comment has to state the order: addChildViewController first, then the view. The tests should check that a late child logs load/willAppear/didAppear and that removing a child's view logs willDisappear/didDisappear. They should also check that the late child then disappears along with the parent when a push covers it.